The script host has no way for groups of natives to be plugged in from outside. Today it builds its table alone: the three engine requests, a few no-operation numbers, and everything else answers "not built". The natives are going to be written in families (system, files, surfaces and so on), each owning a range of numbers. Each family needs to hand the host its entries. It also needs to keep per-host state, such as open files or lists, that lives and dies with the host. And it needs handles that the scripts can hold. Without this, no real native can be added cleanly.

Right now ScriptHost takes the file source, a seed and an arena size. RegisterNatives loops from 3 up to kNativeCount. It gives the listed no-operation numbers NoOperation, and the rest fall through to NotBuilt, which returns kNativeNotBuilt and reports once on standard error. The engine itself registers numbers 0–2, so nothing past the no-ops can hold real behaviour. The application also has no way to say which natives it supplies.

I'll let the constructor take a span of NativeFamily, defaulted to empty, so existing callers and tests keep compiling. RegisterNatives first collects the entries into a placed table of kNativeCount routines. An entry is refused and counted in rejected_ when its number is below 3, at or past kNativeCount, already taken by an earlier entry, or has a null routine. The first claimant of a number wins. Placed routines are wrapped in a closure that builds a NativeArgs from the host, the memory and the argument address. Families then write against NativeArgs and never see raw GuestMemory words. The no-op loop still runs after that assignment, so I need to check that no family claims a no-op number. RejectedNativeEntries exposes the count, so a misnumbered family is caught in a test rather than silently shadowed.

For family state, I'd rather not grow ScriptHost with a field per family. Instead I keep a polymorphic base class ScriptHostExtension and a map from a per-type key to a unique_ptr. The key is the address of a variable template, kExtensionKey<T>. That gives one distinct address per T without RTTI or a registry of ids. Extension<T>() constructs T from the host on first use. The declaration order matters: handles_ sits before extensions_, so the handles outlive the extensions. That lets extension-owned objects deregister as they are destroyed. The destructor also clears extensions_ explicitly, before the global host pointer is cleared and before the engine's memory goes. Extensions may still touch both.

ScriptApplication gets a virtual NativeFamilies returning an empty span by default. Only GameApp needs to override it, returning AllNativeFamilies. StartScriptHost then has to pass the default arena explicitly so it can pass the families. The header needs map, span, native_args.h and script_handles.h.

Tests should pin several things. The real families place everything and reject nothing. Every entry lands within its family's declared ranges, and no number belongs to two families. Every entry reads as built through IsNativeBuilt. A synthetic family holding 2, 809 and a duplicated 600 yields exactly three rejections, with 600 built and 601 not. Handles deserve their own checks: type-mismatched, forged, zero and stale handles all read null, a reused slot gets a new generation, and a double release fails.